Duplicate-article detection on the proposal grid compares article codes with its own ad-hoc trimming and case folding. This can disagree with how codes are matched everywhere else, such as stock conditions, unit conversion and position queries. The grid check should find the same duplicates the rest of the stock logic would.

Today ExisteArticuloEnFilas trims the searched article once, then trims each grid cell's IdArticulo and compares case-insensitively, skipping the current row and row 0. Elsewhere in this work the hand-rolled trimming, padding and upper() grouping are being removed in favour of a single text rule. The stock conditions, the unit equivalences in ConvertirCantidad and the position selection now use MismoCodigo and CondicionCodigo from CondicionesStock. If the grid kept its own rule, it could call two codes equal that the queries treat as different, or the other way round.

So I include CondicionesStock.h and swap the comparison for MismoCodigo on the raw cell and raw article, dropping the local trimmed copy. The loop bounds and row exclusion stay as they are. Tests should pin codes that differ only in case or trailing blanks, so that the grid's answer matches MismoCodigo's. They should also check that the current row is still excluded.